When the logging interval is changed, for example from 5 seconds to an hour and later back, the report counts the long pauses at the new interval as gaps, as if Quorvane had stopped. A changed interval should not be a gap. A real stop, such as an hour's silence in a 5-second log, should still be one. Gap counts and totals are misleading until this is fixed.

Today `Judge` takes a pause longer than `kGapMinimumSeconds` and collects up to `kGapNeighbours` spacings on each side into one array. It calls the pause a gap if it is more than `kGapFactor` times the median of that pooled set. When a few hourly samples sit among many 5-second ones, the pooled median is 5 seconds, so every hourly pause looks like a gap. Pooling both sides hides the fact that the interval on one side is different. The first and last pauses of the new interval are the worst case, because their only long neighbour is on one side. A lower quantile or a larger factor would not fix this. The pooled median stays small no matter what.

I plan to judge each side separately. For each side, I take the larger of its median and the pause right next to it: `before[n_before - 1]` and `after[0]`. The usual spacing is the largest of these values. So a pause is a gap only if it is long compared with the interval on both sides and with its direct neighbours. Each side's median runs on its own array, now sized `kGapNeighbours`. Near the start (p begins at 1) or at `newest`, one side may be empty. If both are empty, I leave the pause as no gap, as now. The report's explanation of gaps also needs rewording, since a gap is really just a time without samples. A test should log 5-second samples, then two at an hour apart, then 5-second samples again, and expect no gaps. Adding a single one-hour stop inside a 5-second run should then give exactly one gap of 3605 seconds.